The parser decides, ahead of a parse, which watched nonterminals read only text, so nothing beneath them is watched or remembered. That decision can go stale: if a descendant parser starts observing more nonterminals between two parses, the next parse still uses the old classification and can skip nonterminals it should now watch. The classification should be made fresh for every parse.

Today the FIsLeaf table is filled at the end of resolveNames, together with a full reset of FLeafCalls. A nonterminal counts as a leaf when its role in FRoles is not rlNone, rlNestedObj or rlPropValue, it is not memoized, and CallsOnlyPure holds for it. The answer from CallsOnlyPure depends on which nonterminals are currently observed, and a descendant can change that between parses. The bug shows up because the leaf answers are probably not rebuilt when the observed set changes, so a stale "leaf" flag in EnterNonterminal would hide newly watched children. resolveNames still needs a check on whether it always runs its full body; either way, tying leaf classification to it is the wrong dependency.

I plan to compute FIsLeaf in BeforeParse right after resolveNames. By then FRoles and FIsMemoized are settled for this parse, and the computation is cheap. For FLeafCalls, I only need it to be the right length, so I reset it to that length only when its size differs from FRoles and otherwise leave the existing entries alone. A test should parse once, have the descendant observe an extra nonterminal under a former leaf, parse again, and check that the new nonterminal is reached.